The debug-record writer can describe a variable only with a single fixed location. It has no way to emit the entries of a location list, where a variable sits in a register, a stack slot or a static address from some code address on. Optimised code, whose variables move, needs this to get correct debug information.

Today mw_variable emits a variable as an NN name record and an AT N record carrying the type, location word and flags, plus an AS N record holding a static address when one is given. There is nothing for a location-list entry. Such an entry has the same NN and AT shape, but its AS record holds the address from which the location is valid. When the location is static, that static address rides at the end of the AT values instead. I could bend mw_variable with an extra parameter, but its address argument already means the static address and lands in AS. Overloading it would muddle both meanings. So I'll add a sibling, mw_list_entry, that takes the start address separately and appends the optional static address after word and flags.

Each entry gets its own index but shares the variable's name. The flags mark 0x40 for an entry and 0x80 when it opens a range, with 8 for a register, 1 for a stack offset or neither for a static address. These go in the header comment. The test should pin the exact bytes for a static entry with flags 0xC0: the AT record carrying L2 4 + after the word and flags, and the AS record carrying L1 12 +.